The deck window is thin for daily use. A deck that fails to load can leave the facts and takeoff of the previous deck on screen beside the error. The window does not come to the front when a new deck arrives. Export writes only the drawing (PNG, SVG, PDF), not the 3D model or the takeoff, and it forgets the folder and format each time. There is no menu to open a deck or to bring back a closed panel. Printing should start on the paper size used locally, and very long paths must not swamp labels. These fixes are needed so the viewer behaves as a person expects.

Today DeckWindow has three ways to fill itself. showDeck takes a scene, a mode, facts and a title block. showPlan takes a plan, facts and a block. showError only puts words where the drawing would be. None of them gets the deck's file name, so the window cannot name an export or a print after the deck. showError says nothing about the facts label or the takeoff table, so a failed open probably leaves the last good deck's numbers beside the error text. That misleads. I want one private setDrawn(drawn, viewShown) that every show path calls. It decides what is visible and whether exportAction and printAction are enabled, and showError clears the facts and the takeoff. Both actions become public members so a test can read their state.

Export is limited to the drawing. The 3D deck also has a STEP model, a glTF file and a CSV takeoff. Those writers belong to the model side, which the window should not know about. So showDeck takes a writeModel callback that returns jm::Status. exportDrawing routes .step, .glb and .csv to that callback and keeps .png, .svg and .pdf for itself. The plan has no model, so exportFilters(withModel) gives the drawings first and adds the model formats only when a callback exists. The save dialog can return a bare name, so withExtension appends the chosen filter's first extension when the name has no suffix. askExport becomes public so a test can run the same path as the toolbar button. The last folder and filter go into QSettings.

Dialogs get in the way of tests. A modal file dialog or message box would block. So the window holds a WindowSeams value with three std::function members: one to choose an export name, one to choose a wizard folder, and one to report a failure. dialogSeams() fills them with the QFileDialog and QMessageBox calls, and a test swaps in its own. This is lighter than a virtual interface and keeps the public surface to a plain struct.

For printing, printDefaults(territory, deckFileName, folder) gives the paper and a PDF name. It uses Letter for the American territories that use it, plus the Philippines, and A4 elsewhere. The name is the deck's base name, or "deck" when no file name is known. Because it is a free function it can be tested without a printer. shortened cuts any text longer than maxChars, 300 by default, to maxChars minus three characters plus "...". That keeps a huge path from blowing up a label or a list row.

The menu bar needs a File > Open item. The window should not load decks itself, so it emits openRequested, and the presenter connects that to open. A View menu built from the docks' toggle actions brings closed panels back. Building it needs the toolbar, hence buildMenus(tools). comeForward raises and activates the window, also from minimised. Where the window manager refuses, it falls back to asking for attention. The presenter calls it on every show. The presenter also gets more pool threads so a slow deck does not block the next one. Whether the old result is really dropped when it arrives still needs a look in its code.

Tests should pin down these behaviours. A failed deck after a good one leaves no facts, zero takeoff rows and export and print disabled. Every format exports through the seam with a suffixless name, and the next dialog opens in the same folder with the same filter. printDefaults returns Letter for the United States and A4 for, say, Germany, with the deck's name on the PDF. The View menu restores a closed dock. QSettings needs its own config folder, set before the first test.